The list and check commands each carry their own copy of the logic that runs a model batch in JSON mode, collects one object per model under "models", and prints it with the same formatting and invalid-UTF-8 replacement. Keeping two copies in step is error-prone, so both commands should share one behaviour while their JSON output and exit statuses stay unchanged.

Today ListJson in the list command and CheckJson in the check command are nearly identical. Each builds an ordered_json array, runs the batch with a callback that pushes one object per model and returns an empty string, then prints {"models": [...]} dumped with an indent of 2 and error_handler_t::replace, followed by a newline. ListJson returns only the status. CheckJson returns the whole BatchResult, because RunCheck combines it with check.FoundMissing(). The only real difference is how each model's object is built, so I am moving the loop and the printing into a shared RunJsonBatch in cli/json_batch.h. It takes the batch and a callable from (path, const CModelImage&) to an ordered_json, and returns a BatchResult. Check uses the result directly, and list takes .status.

I could have let each command keep its loop and shared only the printing. But then the array handling would stay duplicated, and the next JSON command would copy it a third time. The callback takes the image by const reference, so ModelJson and check.Check must accept a const image, which needs confirming. Tests should pin down that the output is byte-identical for both commands, including the empty-batch case, the handling of failed paths, and the status list returns for a partial failure.